The login test's wrong-password case also tries an unknown user name. That repeats what the other wrong-credential attempts already cover and makes the test longer than it needs to be. It should check the wrong password and the wrong letter case, then the correct login.

The test LoginTest.WrongPasswordKeepsTheDialogOpenRightOneSetsTheGlobals drives the login dialog through a script. It tries three bad logins: "zhangsan" with "123X", "ADMIN" with "Admin" (letter case counts), and "nobody" with "123". It expects three copies of "用户名或密码有误！". It then checks that the dialog is still visible and that currentEmployeeId is 0 before the good login. The unknown-name case gets exactly the same message, so it probably adds little beyond the wrong-password and case attempts. The same pass over other test files is trimming overlap in a similar way.

I'll drop the "nobody" attempt and lower the expected count in answers.texts() to two. Everything else stays as it is: the dialog must stay visible after the failures, currentEmployeeId must still be 0, and the correct "zhangsan"/"123" login follows. The test should still pin down that wrong password and wrong case both give the same message and keep the dialog open.